A misspelt key in a job file is silently ignored today. Writing `max_parallel` instead of `maxParallel` leaves the default in force, and nothing tells the operator why the run behaved differently. Unknown keys should still be accepted, so old or extended job files keep working. But the job should remember which keys it passed over, at the top level and inside `pruning`, so they can be reported. When a known key is a likely match, the report should name it: "unknown key `max_parallel` ignored — did you mean `maxParallel`?". A job stuffed with junk keys must not grow without bound.

Right now the SAX `Decoder` handles a key by resolving it to a field index. A negative index means the key is not one we know. The value is then read and thrown away, and nothing records that it happened. `Job::from_raw` copies the known fields across and nothing else, so later code has no way to tell the operator about a typo. I want to keep accepting unknown keys, because refusing them would break job files that carry extra keys. What I need is to collect them while decoding.

The collection happens in `Decoder::Key`, at the point where the index turns out to be negative. The record is "pruning" when the current frame's kind is `PruningObject`, and the empty string otherwise. Two limits apply. A key already recorded for the same record is skipped, so a repeated `max_parallel` appears once. The list stops growing at `kMaxUnknownKeys`, which is 32, checked before the duplicate scan, so a hostile job costs little. I expect keys under an unknown object such as `"x":{"nested":1}` not to be recorded, and names inside a map such as `pruning.bars` are data rather than keys. The test should confirm both. The raw job carries the list, and `from_raw` moves it into `Job`; the struct declarations and that move have to change together.

For suggestions I could match only exact spellings, but the common mistakes are snake_case versus camelCase, a stray dash, and letters dropped or swapped. So I fold both names first: lower case, with '_' and '-' removed. If the folds are equal, that field is the answer at once. Otherwise I compute an edit distance with adjacent transposition counted as one edit. Plain Levenshtein would charge two edits for "modle" against "model". The allowed distance is 2, or 1 when the folded known key is four characters or fewer, so "bar" still reaches "bars" while "bxr" does not. Among candidates within the limit, the first one with the strictly smallest distance wins, which means field table order breaks ties.

The distance table is quadratic in the two lengths. An unknown key can be arbitrarily long, so if the folded name is longer than 64 characters I compare it by fold only. A 500-character key then costs a fold per field, not a large matrix. Suggestions come only from the record the key was found in: a top-level `margin` gets no hint pointing at the pruning field, because following that hint would still be wrong.

The note text is built in one place so every caller says the same thing. It reads "unknown key `NAME` ignored", with the record prefix "pruning." inside records, and adds " — did you mean `KEY`?" when a key is close. Printing it is the driver's job. By the intent, stderr should stay unchanged off a terminal unless BENCH_VERBOSE is set. I still need to check that the console path honours this and that the end-to-end helper clears BENCH_VERBOSE by default.

The tests should pin down several things. Collection order, deduplication, pruning-scoped names, and ignoring nested or map contents all need a case, along with a check that the misspelt key leaves `maxParallel` at its default. The array form should yield no unknown keys. The note cases should cover case folding, dashes, a single deletion, a transposition, no hint for distant names, no cross-record hints, the four-letter limit, and the long-key shortcut.